The PulseAudio volume test that checks that volume follows the server's cubic scale is flaky on busy machines. It compares RMS levels of captured audio against tolerances of a few thousandths, and a single dropped frame or a capture window that is not a whole number of periods can push it past them. The test should stay strict about volume but stop failing for timing noise.

The test plays a looping 1000 Hz sine at full volume and captures 100 of audio into `full` via `test::Rms`. It then sets the left channel to 0x7FFF, captures again, and expects the left RMS ratio within 0.002 of (32767/65535)^3 and the right ratio within 0.001 of 1.0. RMS depends on what is in the window: a lost frame, or a window cutting a period partway, shifts it by about a part in a thousand. That is the size of the tolerance, so the test fails randomly. The peak of a steady sine does not depend on the window, so I'll measure with `test::Peak`. I'll use that helper if it already exists and add it next to `Rms` if not.

With peaks I can also check absolute values. I'll assert that the full-volume peak is within 2.0 of 32767, which confirms the loop really plays at full scale. Then the left peak should be within 2.0 of `full * half`, and the right within 2.0 of `full`. A tolerance of two sample units covers rounding in the server's mixing and still catches a wrong volume curve.